The soak run's closing quiet wait misjudges when the service has settled. Polling of open orders counts as order traffic, so routine reconciliation keeps pushing the quiet window back. A REST timeout injected late in the run, before the closing phase starts, is not counted as a held answer, so the checks can run while that reply is still due. Faults other than stream drops also stay on during the wait and can create fresh trouble. The wait should end only after the service has truly finished with its orders, and no faults should fire during it.

Today the simulator's onRequest hook stamps lastOrderTraffic_ for both "/fapi/v3/order" and "/fapi/v3/openOrders". The service probably polls open orders as routine reconciliation, which is not settling any one order, yet it resets the quiet window. I will count only "/fapi/v3/order". Placing, cancelling and querying a single order all use that path, so those requests still mean the service is working through an order. In finish, held answers are tracked only inside the quiet loop: it takes the restTimeout count at quietStart as a baseline and extends a local heldUntil only when the count moves after that. A timeout injected just before finish is already in the baseline, so its held answer never pushes the deadline, and the checks can run before that reply comes back.

My fix moves the timeout tracking into members, timeoutsSeen_ and heldUntil_, and calls noteHeldAnswers before every sendOne in the run loop and again at the top of finish. Every new timeout during the run then moves heldUntil_ to now plus o_.faults.restTimeoutHold, and the quiet check compares against that member. I could instead reset the baseline to zero in finish, but that would hold for every timeout in the whole run, not just recent ones. I read the hold from o_.faults, not from the simulator's live faults, because finish now calls setFaults({}), which would make that value empty. Clearing all faults, not only streamDropEvery, keeps new timeouts and other injected failures out of the quiet phase, so nothing in the loop needs to watch for new holds.

Edge cases: timeouts are sampled only at send times and once at the start of finish. The finish call covers the gap after the last send. A timeout landing between that call and setFaults({}) is possible but the window is tiny. If faults never fire, heldUntil_ stays at its epoch default and the quiet condition depends only on lastOrderTraffic_. lastOrderTraffic_ is still raised to quietStart, so quiet is never declared before the full quiet window has passed.

Alongside this, the checker now accepts a "filled" end after any replace through replaced(h), not only when the last command was a replace. Its test adds a cancel after the resize to cover that. For the soak itself, a test should pin down three things: a timeout injected just before finish keeps the wait going for the hold, open-orders polling alone does not block quiet, and no faults fire once finish begins.